The decoder's memory check trusts only the codestream's main header. A file whose tile parts declare their own smaller code-blocks slips past it: at some memory limits the library then runs out partway through, and some of those failures come with no message at all. The tool should never be killed or fail silently for lack of memory. Under any limit it should either convert the file correctly or refuse it at once with "tuvik: not enough memory to convert …". The tests should hold this across a range of limits, not at one tuned figure.

Today the estimate of what a decode needs comes only from the main header. The existing test for empty-packet files admits this. Its codestream gives 64 x 64 code-blocks in the main header, but each tile sets 4 x 4 in its part header. The library sets up every code-block of a tile before reading its packets, at some 25 bytes a sample. So the figure falls far short, and the library is left to fail. That test only pins one limit, 330 MiB, where the first tile fits and the image does not, and it accepts the memory line as a happy accident. That is too weak a promise.

The fix is to read the codestream the way the decoder will read it, through every tile part to the end of the file, so the demand counts tile-part code-block settings. Decode then reads the file once, up front. Unreadable or damaged files are refused before any memory figure is taken. The demand is weighed against the memory left, and also against the packets the file's bytes could carry. The later missing-tiles check in the whole-image path goes away, because the up-front read already finds tiles cut short. MissingTiles then only formats counts. I also want the process's data limited to the machine in main, skipped under the address sanitizer, whose shadow memory passes any such limit.

That ordering changes the oversized-file fixtures. Declaring used to enlarge the image size in SIZ and, only when asked, the tile size. A file declared at 65535 x 65535 with its original tile size now implies many tiles the file lacks. The damage check would refuse it for missing tiles before the memory check ever ran. So Declaring always sets the one tile to the whole declared size and loses its flag, and every caller drops the argument. The tiles.j2k cases ask for the tile size already, so they behave as before.

The blocks.j2k case in the under-a-limit test drops its precinct argument and keeps 4 x 4 code-blocks at 6000 x 6000. Its comment must now state the figure the new accounting gives: about 1 GB, seven times its samples. It stays well over the 512 MiB limit. I should confirm that the Codestream helper's default precinct is what I expect once that argument is gone.

The empty-packets test becomes a sweep, from 200 MiB to 700 MiB in 50 MiB steps, each step under its own scoped trace. At every limit, run.killed must be false. On exit 0, the BMP must load as a BMP of 2000 x 4000, and I remove it before the next step. Otherwise the exit code must be 1, stderr must be exactly the memory line, and the output folder must be empty. Across the sweep, I want at least one conversion and at least one refusal. That proves the range straddles the real need, so neither branch passes vacuously.

There is one edge I keep in mind. The refusal branch also covers an allocation the library fails on its own after the check passed. The header figure is an estimate, and the tool still reports such a failure as memory. The test name and comment say so plainly, and the old peak-bytes assertion ("refused before the library ran out") goes. With an accurate figure, the refusal normally comes before the library allocates much, so a peak threshold would contradict the intended behaviour. The skip under the sanitizer stays.